The process-wide content archive is being read from more than one thread now: the render thread, a new background decode worker, and the splash thread. The archive library keeps a single current entry per open archive, so concurrent reads can corrupt each other. Separately, reading a large entry is one uninterruptible inflate, so a worker that is asked to stop (for example, when a run ends mid-decode) has to wait for the whole entry. Reads of the process-wide archive should be callable from any thread, and a reader should be able to abandon a long read promptly.

Today `ReadArchiveFile`, `OpenContentArchive` and `CloseContentArchive` go straight to the function-local static `CContentArchive` with no coordination. `Read` positions the library's cursor with `unzGoToFilePos64` (or a name lookup), and `ReadCurrent` opens the current file, then inflates it. The library keeps one current entry per handle. If two threads interleave those steps, one thread's seek moves the other's cursor mid-read. That was fine with one caller, but the decode worker and splash thread now read too.

The simplest correct fix is a single mutex around the three process-wide entry points. I keep it beside `ProcessArchive` in the anonymous namespace as a function-local static, so it is built on first use just like the archive. I considered locking inside `CContentArchive` itself. But tests and tools create their own instances and use them from one thread, and the header will document that these three free functions may be called from any thread. Per-thread handles would avoid contention, but they mean reopening the program file and rebuilding the index per thread, which is too much for what is a brief critical section. Holding the lock for a whole read does mean a big decode on the worker can block the render thread's small reads, which is why the second part matters.

For cancellation I pass an optional `const std::atomic<bool>* stop` through `ReadArchiveFile` → `Read` → `ReadCurrent`, defaulting to null so existing callers are unchanged. `ReadEntry` passes null explicitly. The single `unzReadCurrentFile` call for the whole entry becomes a loop. Each pass inflates at most `kArchiveReadBlock` bytes (1 MiB, a few milliseconds' work) at the current offset into the block. The stop flag is checked before each block, and a set flag counts as a failed read. That keeps lock hold time after a stop request short, and the worker can drop out quickly when the run ends.

The loop needs care at the edges. A count of 0 before `done` reaches `size` means a premature end, and a negative count is a library error. Both close the current file and return null, the same as the old short-read path. Stop is treated the same way, so the current file is always closed and the next reader starts clean. The final `unzCloseCurrentFile` still does the CRC check, and only after all bytes have been inflated. A stopped read never reaches it, which is fine because we return null anyway. A stop that is already set before the first block skips inflating entirely. `std::min` over `size - done` and the constant needs both to be `int`, which they are. The probe path returns before any of this, so it ignores `stop`.

Elsewhere, the header needs `<atomic>`, the new constant, the widened signatures and comments saying the process-wide functions share one lock and that null also means stopped. The decode worker's `FileReader` takes the stop pointer and forwards it. Callers should probably be checked for anything that reads the archive while already holding this lock. There must be no recursion, or it deadlocks.

Tests should pin down three things. A read with no stop flag still returns the whole entry for entries larger than one block, so the loop's offset arithmetic is exercised. A read whose flag is already set returns null, and a later read of the same entry still succeeds, proving the current file was closed. Concurrent reads of different entries from several threads all return the right bytes. On the worker side, the new decode-worker test covers results and released files, and it should also cover ending a run in the middle of a huge decode.